The call tests that drive sipp from the Qt main window are unreliable. Scenarios that take a talk time, a response code or a reason phrase get those values through sipp's -key option, but sipp does not accept a variable as a timeout or a response code, so those scenarios do not behave as intended. Waiting on sipp also blocks the window's event loop, which the engine relies on, so exchanges stall. The five-line test uses sipp's built-in UAS and counts every INVITE. The tests should run their scenarios exactly as written and finish reliably.

Today the scenario-driven tests build tk::Sipp with "-key talk 2500", "-key code 486", "-key reason Busy Here" and similar, and expect caller_hangs_up.xml and callee_refuses.xml to pick those values up as [talk], [code] and [reason]. sipp substitutes keys in message text, but it takes no variable as a pause timeout or as a response code. So the talk pause and the refusal code do not come through as the tests mean them to. I have to give sipp a scenario file that already holds the literal values.

The simplest fix the existing code points to is to keep one XML per case. That would duplicate the scenarios for every talk time and code pair, including the RefusedCalls loop over 486 and 603. Instead I read the scenario text with tk::ReadFile, replace each "[key]" with its value, and write the result into the test's temp dir (home_). The file name gets the scenario name plus a suffix per value, cut at the first space, so "Busy Here" becomes "_Busy". That keeps the 486 and 603 cases in separate files within one test. The replace loop runs until no occurrence is left, so a key used several times is filled everywhere. A value that itself contains "[key]" would loop forever, but the values here are plain numbers and phrases. Once the values are written into the file, the -key arguments go away: the callee gets an empty argument list, and the caller keeps only "-s", User().

The second problem is waiting. sipp.wait(10000ms) blocks the thread, while the engine delivers its events through the Qt window, and the comment notes the engine waits for them. A register or a BYE from the peer can then sit unanswered until the wait times out. I add a helper that polls sipp.wait(1ms) inside the existing Spin, so events keep being processed. It returns the exit status, or -1 if the timeout passes. Every blocking wait becomes this helper, including the one in RegisterPeer, which is an ASSERT_EQ.

FiveBusyLinesAndASixthRefused runs sipp's built-in "uas". I switch it to the callee_dtmf.xml scenario with "-m 5". That scenario probably handles INFO and holds the call the way the other tests expect, but that still needs a look. Counting "INVITE sip:" is also too loose, because a re-INVITE or a message to another target would match. I narrow the count to "INVITE sip:" + number + "@" and pin it at exactly 5 before the refused sixth dial. The later check that the count has not grown then measures the right thing.

For edge cases, the ofstream must be flushed and closed before sipp reads the file. A temporary ofstream does that at the end of its statement. Poll-based waiting means a run that times out shows up as -1, not as sipp's own status, and the log and messages are still printed. The temp dir has to exist for the whole test, which home_ already does for the fixture.

The tests themselves are the checks. The incoming-call tests must see the peer hang up after the literal talk time. RefusedCalls must see 486 and 603 on the wire. The five-line test must count five INVITEs to the number and no new one after the refused sixth. Every sipp run must exit 0 while the window keeps handling events.